When a quit is posted while a message box is already open, for example from inside the user's response, the simulated desktop does not yet behave like a real modal loop. The box should end at once with its default button, ignoring what the user meant to press. The quit should stay for the outermost loop, and the clock should not move. Tests need this to match real Windows.

Today the nested-boxes test covers only a quit that is already pending before a box opens: `MessageBox` returns the default without asking, `Quit()` stays false, and `RunPending` then exposes the code. Nothing covers a `PostQuitMessage` issued while the box is up, inside the responder. The sim's modal loop probably checks for a quit only on entry, so a quit arriving mid-box is likely missed. The responder's answer then wins, or the simulated time keeps running. Real Win32 modal loops notice WM_QUIT, end the dialog, and repost the quit for the outer loop. I want the sim to copy that rather than honour the responder's `IDNO`, because code under test has to handle the default coming back.

The responder posts quit code 4, then calls `desktop.Advance(100)` and expects false, meaning nothing ran. `desktop.Quit()` must stay false inside the box and after it returns `IDYES`. A second box opened before any loop sees the quit must end unasked: `depths` stays at one entry. After `RunPending` returns false, `Quit()` becomes true with `QuitCode()` 4, and `Now()` reads 100. The modal loop, `Advance` and the quit bookkeeping in the simulator probably all need adjusting so these hold together.